The alpha test that start-up turns on (nearly transparent texels not drawn) is lost as soon as the graphics device is made again: after a new window size, a switch to full screen or back, or a lost device. Pictures then draw their near-transparent edges. The alpha test should stay on through every device rebuild.

Today cApp::Init writes the alpha test straight into the device's render states: alphaTest on, alphaRef 8, alphaFunc greater-or-equal. BuildDevice handles both creating and resetting the device, but it only calls SetFixedStates, which doesn't set these three. So every device built after start-up comes up without the alpha test. I could simply add the alpha test to SetFixedStates, but start-up turns it on only once the pictures are loaded, and I want to keep that order. Instead GraphicsObject gets a byte that records whether start-up has turned it on. A new EnableAlphaTest sets that byte and applies the states, and BuildDevice applies them again whenever the byte is set. Init calls EnableAlphaTest and no longer needs the render include.

There are a few edge cases. EnableAlphaTest returns 0 and leaves the byte alone when there is no device. ShutdownGraphics clears the byte, so a later start begins without the alpha test. A game test should capture the states after the first frame, then check that alphaTest, alphaRef and alphaFunc match after each case: a new window size via F2, full screen, a window again, and a minimise and restore that loses the device.